The soak test fails on valid frames. When a push-off goes past the frame's travel, a repeat pass steps back, so its time step is negative. The test still requires every step to be positive. It should accept these negative steps while still rejecting steps that are not finite.

In InvariantsHoldAfterEveryFrame, each pool pass is checked for a slot below kSlots, a per-slot pass count within passLimit, and a timeStep above 0.0f and at or below kFrameStep. The positive-step check assumes a repeat only ever moves forward. That is wrong once a push-off carries past the frame's travel: the repeat then runs with a negative step. The fuzz harness's RunFrames is being loosened the same way. It now rejects a step that is not finite, and the cut is expected never to write one.

I considered adding a lower bound such as -kFrameStep. I am not confident in any particular bound, though, and the fuzz side uses no lower bound either. So I am replacing the positivity check with std::isfinite, which needs cmath, and keeping the upper bound at kFrameStep. Finiteness still catches NaN and infinity, and a test should show both being rejected while a negative finite repeat passes.